Every device job in TDevices is queued on its port the same way: each operation (Star check and print, SRP350 check and print, EasyCheck print, cash drawer kick) hand-writes the enqueue wrapper that releases the port and then forwards the result to the caller. There are six copies of that ordering, and a future one could easily get it wrong. This matters because a caller's completion may queue more work on the same port. The release-then-report ordering should live in one place, with each device method stating only its own operation. Behaviour must stay as it is today.

Today each device method in TDevices calls enqueue on a TDevicePort with a lambda that takes a TDevicePort::Next. Inside it runs the device operation, such as printer.check, printer.print, kitchenPrinter_->check, easyCheck_->print, or a direct port.write for the drawer kick. Its completion calls aFinish() first and then aDone(aOk) when aDone is set. The drawer path is synchronous: it clears the write-failed flag, writes kDrawerKick, finishes, then reports. The sequence is copied almost word for word in checkStar, printStar, CheckSRP350, PrintSRP350, PrintEasyCheck and OpenCashDrawer.

The order matters. Calling aFinish before aDone frees the port for the next queued job before the caller hears the result. A caller that queues more work on the same port from inside its completion therefore doesn't deadlock or land behind a job that's still marked running. With six copies, a seventh written with the calls swapped, or one that forgets the null check on aDone, would be an easy mistake to miss. I want that rule written once, with a comment explaining why.

My plan is a file-local helper in the anonymous namespace, next to isStar. It takes the port, an operation of the form function<void(TDevicePort::Done)>, and the caller's Done. It enqueues one job whose body runs the operation with a reporter, and the reporter calls aFinish and then aDone if present. Each method then reduces to a small lambda that forwards the reporter into the device call. I considered making this a member of TDevicePort, since it wraps enqueue. But it encodes the Done convention used by TDevices, and keeping it local leaves the port's interface unchanged. I also considered giving each device class a run-on-port method, but that spreads the concern further instead of gathering it.

Capture details need care. The print jobs move their composed strings (job, frame) into the operation lambda, as they already moved them into the enqueue lambda. Because the helper holds the operation by std::function, those captures have to be copyable, and std::string is. The helper moves the operation and aDone into the enqueued lambda, and the reporter captures aFinish and aDone by copy, as the existing inner lambdas do. Star callers keep capturing the printer by reference and the SRP350 and EasyCheck callers keep capturing this, so object lifetimes don't change. For the drawer, the operation clears the failure flag and calls aReport with the result of port.write. The port is still released after the write and before aDone, and OpenCashDrawer still returns true once the job is queued.

One edge case is a device operation that never calls its completion. Behaviour is the same before and after: the port stays held. Another is an empty aDone. The null check moves into the helper, so it still applies everywhere. initStar and the other callers that don't appear in these edits probably deserve a look to see whether they follow the same pattern and should use the helper too.

Tests should pin down the ordering. A fake port or printer whose completion callback queues a second job on the same port should see that job run, which shows the port was released before aDone. Passing a null Done must not crash. The drawer should report the value returned by write and clear the write-failed flag first. The print paths should deliver the exact composed bytes to the device. Each of the six entry points should call its device exactly once per job.